The skin loading code is full of bare numbers. It uses form ids like 0, 1, 4, 5, 7 and 8, skin.mas line indices like 10, 12, 23, 25, 46, 69, 71, 133, 134 and 145, image slots 10 and 42, view id 1, and deferred action slots 4, 9, 11 and 12. A reader cannot tell what any of them means without hunting elsewhere. Several files also keep their own private copies of some of these ids. These copies can drift apart. We want these ids and indices named once, in shared places, and used by name everywhere. Behaviour must not change.

Right now the skin loader works with raw integers. loadskinpictures hides form 1 if it is visible. It passes skinsettings[145].flag to loadskinbitmaps. applyskintowindows computes tabgap from lines 71 and 69 and the width of image 42. It takes headingleft from line 25, the field font from line 10 and its height from line 46, and the text colour from line 12. It sizes form 0 and sets image slot 10 from lines 133 and 134. restoretimers and requestskinreload save and restore deferred actions 11 and 12, and failures schedule actions 9 and 4. The local editboxforms array holds {0, 4, 8, 5}, and unlockform is 5. Only the nearby comment explains those.

This is a readability problem, and more than that, a duplication problem. The list box code has its own fileselectorform = 4, eventselectorform = 8 and archiveviewermywindow = 61. The mainparts header has its own mainform, unlockform, splashform, view ids and image slots. Test code passes 0 and 57 directly. Each file names the same facts in its own way. If one copy is wrong, or an id ever moves, nothing ties them together.

I will give each family its own small header: forms, views, image slots, skin lines, deferred actions, and mywindow ids for the other callers. Every user includes the same definitions. The other option is to keep adding local constants in each file, like the ones listbox and mainparts already have. That is exactly what produced the duplication, so I'm removing those local copies rather than adding more. Names come from meaning, not position. Line 145 becomes calendartitlebackground. Line 23 becomes commonfontheight. Action 9 becomes reload, and action 4 becomes terminate. Keeping them as plain integer constants, not scoped enums, means they still index skinsettings, deferredactions and skinimagesizes directly. They also pass to setformsize, hideform and addskinelement without casts.

The main risk is renumbering by mistake. Every named constant must have exactly the value of the literal it replaces. So form::mainwindow is 0, calculator 1, fileselector 4, unlock 5, splash 7 and eventselector 8. view::daily is 1. imageslot::tickbox is 10 and largesquare is 42. deferredaction::newdaygreeting is 11 and reminderpopup is 12. The editboxforms order stays main window, file selector, event selector, unlock. The order does not matter for seteditboxfont, but keeping it avoids questions. I should double check the skin line names against the skin.mas layout. A wrong name on a correct index would mislead future readers even though it compiles and behaves the same.

Beyond this file, the other users have to switch over too. listboxes drops its local ids and uses the shared form and mywindow constants, plus imageslot::uparrow and downarrow. textareas replaces lines 23 and 27 and the formid == 0 check. mainparts loses its duplicated form, view and image tables but keeps noimage. The hit-testing tests move from 0 and 57 to form::mainwindow and mywindowid::generalmessage. Other callers probably still use raw numbers and need a search. The mainparts names in particular will break anything that still refers to them.

Behaviour should be identical, so the existing tests are the main check. Skin load, hit testing, list box arrows and text areas should all pass unchanged. It is still worth pinning the constant values with a few static assertions or a small test. That would catch a wrong value in a header before it shows up as a wrong form being sized or the wrong deferred action firing after a reload.